When a RAR archive arrives cut into ".001" pieces, post-processing joins the pieces back into the archive, extracts it, and deletes the pieces and the rebuilt archive straight away. The files a stage used up should stay where they are until the NZB's clean-up runs, and the clean-up should then delete them rather than move them into the destination. Deleting early leaves nothing to fall back on if a later stage or the clean-up goes wrong. The pieces-join-extract scenario in the manager's post-processing test should check this order of events.

Today tst_DownloadNzbManagerPostProcess::rarCutIntoPiecesIsJoinedThenExtracted expects the stages to clear things up themselves. Once post-processing finishes, the destination holds only inside.bin and the download folder holds no files, so the ".001" pieces and the joined cn.rar are already gone. The worker tests now track what each stage consumes: unrar reports volumesConsumed for every set that extracted cleanly, whether or not it deleted them. ThreadClean takes the NZB's listInputsConsumed and deletes those entries in both the download folder and the destination. Deletion now belongs to the clean-up, so this manager-level test has to change with it.

After post-processing I want the test to pin down four things. The NZB's consumed list is exactly cn.rar.001, .002 and .003 in the download folder, followed by cn.rar in the destination, in that order. Every one of those files still exists. Extraction still succeeded and inside.bin holds the right content. Then I run a ThreadClean on the same NZB and wait for it. The test checks that it leaves nothing behind and that the destination holds only inside.bin. It also checks that the download folder itself is gone, which is stronger than the old check that it held no files. The ThreadClean tests already cover the harder cases: the download folder being the destination, entries that went already, and paths outside both folders staying put. I won't repeat those here.

init() waits for threadParity, threadUnrar and threadUnsplit to report isTakingJobs. The worker tests no longer use that call, and the checks that a job added before start is dropped are being deleted, so it probably no longer exists. Instead I wait until threadUnsplit.isRunning(). This relies on the manager's thread making its timers before it starts the workers, so a running unsplit worker probably means the manager is ready. It is worth checking that unsplit really is started last.